The column placement used by imports starts at a hard-coded top-left point, (5, 5), and that value lives only inside the placer's member initialisers. Other code that needs to know where a column starts, for example when it wraps back to the top, cannot refer to it and has to repeat the literal. The starting corner should be a single named value that all such code shares.

Today ColumnPlacer starts its x and y at a literal 5 each. The comment says it is the running point for imports, and placeInColumns returns the current point and advances for a canvas of the given height. If placeInColumns or any importer needs the starting coordinate, for instance to reset y to the top when a column fills or to compute the next column's left edge, it probably repeats 5 somewhere. That duplication can drift. I will expose the left and top origins as header-level inline constexpr int32 values and make the member defaults use them, so the initial state does not change.

I prefer namespace-scope constants over static members because callers outside the struct can use them without qualifying through ColumnPlacer. I still need to check the implementation of placeInColumns and the import call sites for stray literal 5s and switch them to the new names. A test should pin down that a default-constructed placer returns (kColumnLeft, kColumnTop) on its first call. If placeInColumns wraps to a new column, the test should also check that y returns to kColumnTop after the wrap.